Document kinds are plain integers with loose constants like kDocumentKindPdf. Tests compare a document's kind against int-cast constants, and data rows hardcode bare numbers such as 3, 2 and 1 for PDF, JPG and RTF. Nothing stops a wrong number from passing as a kind, and a failing comparison prints a bare number. I want the kind to be a proper scoped type. It should be compared, stored in test data and passed to helpers by name, never by number, so mistakes are caught at compile time and failures read clearly. The clipboard command tests should follow the same way.

Right now the clipboard command tests include core/store/file_kind.h. They check kinds in two forms. copyThenPaste tests `original.kind == kDocumentKindPdf`. The paste tests write `QCOMPARE(..., int(kDocumentKindPdf))` or `int(kDocumentKindImage)` against the kind field of an xClipDocument that ReadClipDocument returns. The int casts show that the field is an int today. They also show that these constants do not match it without a cast, probably because they are plain enumerators or a separate integer type. Either way, any integer counts as a kind, and a QCOMPARE failure only shows two numbers.

The kinds are becoming a scoped enum DocumentKind in core/db/kinds.h, with values Pdf, Image and Ole. Its home moves next to the database code, presumably because the kind is really a stored column value. xClipDocument's kind field, and probably doc_saver's kind and the DrawnKindIcons parameter, will carry DocumentKind, so they line up with the other tests that move the same way. In this file the work is mechanical. I swap the include, drop the int casts and compare against DocumentKind values directly. I could keep int fields and compare with int(DocumentKind::Pdf). That would keep the weak typing this work means to remove, so I compare enum to enum.

There are edge cases. QCOMPARE on a scoped enum needs both sides to be the same type, which forces the field change I want. Qt's test output can print an enum readably only if it is registered or has a toString. That is worth a look, but it does not block compiling. Wherever a kind still has to become a number, as with the scratch folder name in the clipboard data tests, I go through an explicit DocumentKindCode instead of an implicit cast. Data-driven tests also need DocumentKind to be usable as a QTest column type.

Nothing new needs testing. The existing checks must keep their meaning. A pasted virtual file from another program should come in as Pdf. A pasted picture should come in as Image. A browser's PDF bytes should stay Pdf. The PDF branch of copyThenPaste should still use the file group descriptor. All of this must now compile only with matching enum types.